While a song is loading, the main window runs its network requests in a waiting loop on the user-interface thread. Pausing during that wait, closing the window, and the lyrics panel all interact awkwardly with the load. Closing should happen at once and drop anything still waiting for the network. A pause pressed during a load should hold the new song unstarted. A load that gives up should leave a clear, still look with its reason shown. The first start should say it is connecting when the service is slow to answer.

Today the window builds its loader on the HTTP client directly, and the loading code waits for answers through the toolkit's network wait. The retry timer's comment notes that ticks are held while a request waits, so a retry that falls due runs after the waiting sequence rather than inside it. The window also pulls in a remote command gate and a message box helper. Because the waiting happens inside a nested sequence, remote announcements are deferred until that sequence ends, and closing runs while a request may still be pending. I want the requests off the user-interface thread, one at a time, through a ClientRequests object that wraps the client. The loader then takes that object instead of the client. The member order matters: requests_ comes after http_, which it uses, and before loader_, which uses it.

With the load asynchronous, the window has to answer questions the loader used to avoid. If the listener pauses while a load is under way, the loader needs to know not to start the song it shows. I expose that as PlaybackHeld on the view, backed by paused_during_load_. The loader reports how each load finished through LoadEnded. On a give-up the window shows ShowGivenUp's look: disc still, play image, player paused, with the reason placed beside the disc using the kGapBeforeDisc margin. given_up_look_ remembers why the button shows the play image. I add Pause and Resume so the button's handler and the remote control share one path. LoadUnderWay is a public query for outside callers.

For the first start, FormShow starts a single-shot one-second timer before LoadNextSong. ShowConnecting does nothing if a song has already been shown or no load is running. Otherwise it puts the connecting text in the title and the service base in the singer label. The lyrics panel gets RequestPanelLyrics, which keeps the id of the request it waits for so a stale answer is dropped. AbandonRequests runs from FormCloseQuery and the destructor, so nothing arrives after closing. Remote announcements are now driven purely by the event-loop timer, which calls NotifyRemoteStateChanged. AnnounceRemoteState goes away, although the comment on remote_announcement_ still names it and needs updating.

The test view must implement PlaybackHeld and LoadEnded, recording each end and exposing a held flag. The fixture builds ClientRequests over its client and waits for the load with QTest::qWaitFor. Tests should pin down several things: which LoadEnd each path reports, that a held load shows its song without starting it, that a failure's multi-line reason arrives on one line, and that OnlyElement rejects an array that is not exactly one object.